The git credential helper reads git's request from standard input through the C++ standard streams. Setting those up costs time on every start-up, and git starts the helper on every fetch and push. When a different input descriptor is supplied, the command also wraps that descriptor in a compiler-specific stream buffer on a duplicated descriptor. The helper should read its request straight from the input descriptor and should not depend on iostreams. Parsing must behave exactly as it does now, including how a last line without a newline, oversized lines and read errors are handled. Tests should still be able to feed requests from a stream.

Today `parseGitCredentialRequest` and `ExecuteGitCredentialHelper` take a `std::istream&`. The parser loops on `std::getline` and rejects any line longer than `kMaxRequestLine` as "token too long". After the loop it checks `input.bad()` and reports "read error". A line without its final newline still counts as a line. The caller passes `std::cin` when the descriptor is 0, and otherwise builds a `__gnu_cxx::stdio_filebuf` over `::dup(in)`. Both paths pull in iostream set-up, which is the cost I want to remove, and the second one is also compiler-specific.

My plan is to have the parser depend on a small line-source callable. Each call gives back a `core::Result<bool>`: true means a line was produced, false means the input has ended, and an error means a read failed. A `std::function` keeps the parser independent of where the lines come from. A thin wrapper over a stream lets the existing tests keep passing `std::istream`, and the header can keep inline overloads for that. The descriptor reader keeps a buffer. It returns everything up to the next newline, calls `::read` in 4096-byte chunks only when it has no complete line, and retries when a read fails with EINTR. On any other negative return it reports "read error". At end of input it hands out whatever is left as a final line without a newline, and after that it returns false. Because it reads lazily, an operation that never asks for input never blocks on stdin. The end-of-loop `bad()` check becomes unnecessary, since errors now come back from each call and the parser wraps them in the same "failed to read git credential request" message.

The command stops including the stdio_filebuf header and iostream, and it passes a reader over `cmd.InOrStdin()`. Tests should cover these points through a pipe or a stream: a final line without a newline, empty input, lines split across read chunks, blank lines being skipped, an overlong line being rejected, and a read error being surfaced as an error.